When the network drops soon after a wake, the log notes that the program is waiting for the network but never says when or how that wait ends. Users cannot tell whether the network came back or the grace period ran out. A wait should appear as one history entry and two log lines however many tries it takes. Those lines are the start and the end, with the time it took and the number of tries, including when the program exits mid-wait. Also, a restart the program makes itself after a change of network must use the host and period of the running cycle, not text that was typed but never started.

Today the engine is told about every edit to the minutes and host boxes, through calls like TypeHost and TypeMinutes, and it keeps that text as its current state. StartCycle then starts from that state. That is right for a Start the user presses. It is wrong for the restart that OnNetworkChanged triggers. If the user has typed "abc" into the minutes box and "www.typed.example" into the host box without pressing Start, the restart looks up and connects to the typed host. Its success could then store the typed period and list. The user never asked for any of that.

The fix is to keep the cycle's own texts apart from what sits in the boxes. StartCycle takes a choice of source. A user or auto-start reads the boxes at that moment (Texts::FromBoxes, through a new ReadBoxes that asks the display for MinutesBoxText and HostBoxText). A restart after a change of network reuses the texts the cycle was started with (Texts::OfTheCycle, kept in cycleMinutes and cycleHost). I could instead try to snapshot the texts when the network changes. That would be too late, because the typing has already overwritten the state. Reading the boxes at Start also covers text set by automation that sends no change notice.

Because the engine now reads the boxes, tests can no longer just call engine->TypeHost. The fixture needs its own TypeHost and TypeMinutes helpers, which probably set the fake display's box text. Every test that typed through the engine switches to them. Host-list confirmation also needs care. A host that was typed and started with was never in any list, so a new list confirmed mid-connect must not treat it as deleted, and it joins the list when it connects. A start under way whose host was deleted goes on with the host the dialog left selected.

For the network wait, the journal already writes "Waiting for the network: …" when the wait begins. I'll add a closing line with the elapsed seconds and the number of tries. It reads "The network is back after N s and M tries" when a connect succeeds, and "Stopped waiting for the network after N s and M tries" when the grace runs out or the wait is cut short. Shutdown calls EndNetworkWait as well, so an exit during a wait still closes it. EndNetworkWait must write nothing when no wait is open, or every exit would gain a stray line. The existing log test expects "Stopped waiting for the network after 0 s and 0 tries" between "The network changed" and "Exit", so a wait that ends at once still gets its line. While waiting, no countdown should run or show. The history should hold a single WaitedForNetwork record for the whole wait, followed by the real outcome once the grace passes.

The tests should pin all of this down. In the wake test, the journal's last line after the successful connect must be "The network is back after 6 s and 2 tries". A new test refuses repeatedly after a wake until the phase leaves WaitingForNetworkToProdle and reaches ReportingFailure. Along the way it checks that counting is false and the countdown is empty while waiting. At the end it checks that exactly the opening and closing wait lines appear ("after 60 s and 20 tries"), and that the history outcomes are Reply, WaitedForNetwork, Refused.

The network-change test types unstarted text before the change. It then checks that the lookup and the request both go to www.example.com, that the stored period stays "25" after the reply, and that the host list is unchanged.